Settings lose the per-group choice of which group report files go to the assistant instead of the secretary. Right now the ini file cannot say this, so it has to be set up again by hand. It should load with the other secretary settings and save back again. Files that never used the option should stay as they are.

Right now ReadSettings takes only "Email" from the "Sec" section into secretaryEmail, and WriteSettings writes only that key back. Nothing holds the assistant routing. I'm adding an int field to Settings. It is a bitmask: bit g − 1 set means group g's report file goes to the assistant. I read it with GetInt from "Sec"/"Pomocnik" and default to 0 when the key is missing. A bitmask in one int is simpler than a key per group.

When writing, I don't want to add a "Pomocnik=0" line to ini files that never had the key. So I write only when the mask is nonzero or when the file already has a nonzero value. That second case is what lets someone clear every bit back to 0. A test should check three things: a missing key reads as 0, a nonzero mask round-trips, and saving 0 to a file without the key leaves the key out. I also need to check where the routing decision uses this field.